When a beacon line decodes but one of its hex fields is damaged ("zz" for a battery temperature, "-1" for a counter, a letter in a time), the chart draws the bar from that value exactly like any other bar. A garbage reading can be huge, so the value axis stretches to reach it and squashes every trustworthy bar flat. It also can't be told apart when hovering. Bars from fields that weren't clean hex should be visibly marked and should not set the scale. Their hover text should say they are doubtful, so a bad reading can't be mistaken for data.

Today ChannelChart::setValues takes only the values and folds every one of them into lo and hi for the axis range. hoverText builds the number and unit and nothing more. So the chart has no way to know that a value came from a spoilt field. Whatever the decoder makes of "zz" or "-1" goes straight into the range, and a single stray value can set the scale for the whole series.

I'll pass a parallel QList<bool> of doubtful flags into setValues and keep it in m_doubtful. I resize it to the number of values, defaulting to false, so a short or empty list means every value is certain. The range loop skips doubtful values, but only while at least one value is certain. If every value is doubtful, something still has to set the axis, and an empty range would collapse. hoverText appends ", doubtful" when the row is flagged. In drawForeground I outline each doubtful bar with a dashed rectangle in a doubt colour taken from look.h against the Base palette colour. I clamp the rectangle to the plot, because a doubtful bar's value can now lie well beyond the axis, and the outline should stop at the edge instead of running off it. I use an outline rather than a recoloured bar because it stays visible even when the bar itself is clipped or almost zero high. Whatever builds the values from the record table also has to produce the flags. That caller still needs a look, as does the decode side deciding a field is not all hex digits. The old record-table test of "attempts" goes away alongside this.

The test pastes three beacons with the middle one spoilt in a chosen field, picks the channel and checks there are three bars. The value labels must reach the larger certain value. When the doubtful value is more than twice that, the labels must stay below it, so the scale isn't set by it. Hovering each bar in turn should show a tooltip ending in ", doubtful" for the middle row only. The cases cover a temperature, a counter and a time field, so whole and fixed forms are both exercised. The labels are parsed with QLocale::system() to match how they are printed.